The FDTD physics tests leave two gaps. The check that a medium's complex index matches its permittivity covers Lorentz poles and a lossy dielectric, but not the Sellmeier medium. The engine's stability analysis is not tested at all: nothing confirms that it treats lossless, lossy and gain conductors correctly, or that it finds the smallest stable stability factor for a plain dielectric. The parameterised stability-limit cases also show up under index-only names, so a failure report does not say which case broke. Please cover all three.

The index test builds a 1D problem with a single medium section and a Gaussian source. It measures the complex index between point 300 and a second point less than a wavelength away, and compares it with eps(f) written out in the test. Today the rows are two lor1 cases and one ldiel case. The Sellmeier medium is a formula the library evaluates with wavelength in micrometres, plus a conductivity term. Getting the units or the sign of that term wrong would go unnoticed, so it should get a row of its own.

For that row I write the formula out independently: 1.5 + 0.8 l²/(l² − 0.01) + 0.5 l²/(l² − 0.09), with l = c/f in micrometres, and an imaginary part −sigma/(2π f eps0). The parameter string is "1.5 1 800 0.8 0.01 0.5 0.09". I read it as A, then the value 1 (probably muR, matching the other rows), then sigma = 800, then two B, C pairs. The row runs at 200 THz with the second point at 360, like the ldiel row. I compute the wavelength from 299792458.0 directly rather than through a library helper, so the reference stays independent of the code under test.

For the stability analysis I derive the expected answer by hand instead of comparing the routine with itself. A single Fourier mode of the 1D Yee update with conductivity gives the map (dH, E) → (dH − 4 s2 cH E, Ca E + Cb dH'). Here s2 = sin²(k dz/2), Ca = (1 − a)/(1 + a), Cb = dt/(dz eps0 epsR)/(1 + a), and a = dt sigma/(2 eps0 epsR). Its eigenvalues solve l² − (1 + Ca − 4 s2 cH Cb) l + Ca = 0. I sample s2 at k/256 for k from 1 to 256 and take the largest modulus. The discriminant can be negative, so the square root has to be complex.

The sweep covers sigma in {0, 3e6, −2e5} and stability s in {1.0, 1.6}, with epsR 2.25, muR 1.2 and dt = dz/(s c0). The limit 1/sqrt(2.25 × 1.2) is about 0.61, below both values of s, so any instability here comes only from the sign of sigma. Positive sigma makes Ca < 1 and damps. Negative sigma makes Ca > 1, so the product of the roots exceeds 1 and the mode grows. Zero sigma sits exactly on modulus 1. That is the case I need to watch: the stability check must accept 1 up to rounding, because the test expects stable to equal sigma >= 0. The amplification has to agree within 1e-12. That is tight enough that the routine probably has to sample the same 256 wavenumbers, which is worth confirming when I look at it.

The last check is smallestStableStability for glass, epsR 2.25, which should give 1/1.5. The test compares it exactly with 0.667, so the routine probably returns the value rounded to three places. I need to verify that before relying on an exact comparison.

Finally, the LorentzStabilityLimit instantiation gets a name generator built on testsupport::caseName, producing names like "Stability1.02". The dot is not a valid character in a gtest name, so caseName probably cleans it up; I should check that. The other parameterised suites are getting the same treatment, so this file follows that pattern. I also need the includes for testsupport.h, fdtd/stability.h and algorithm, the last for the initializer-list std::max.